In phone preview mode, when a key press has no effect, the user gets no explanation. For example, Return on a field whose text does not fit leaves editing open silently. The session already knows the reason. The preview should display it next to the mode selector, visible only while the phone is shown.

Today the PreviewTab header exposes the mode combo box, the phone view and the inspector. Nothing shows PhoneSession::message(), so the only way to see why a key did nothing is to query the session, which is what the existing test does. I plan to add a plain-text QLabel to the top panel, to the right of the mode list, with red text. It updates from PhoneSession::changed, so it tracks the session without the view having to push anything. I am choosing a label in the panel over a tooltip or status bar because the panel is already the tab's own strip, and placeMode already toggles what is visible per mode. The label belongs in that same place.

The label needs a public accessor so tests can read it. Its width must follow resizeEvent, clamped at zero so narrow tabs do not produce negative sizes. Plain-text format keeps any angle brackets in the message from being read as markup. The test should check that after a rejected Return the label's text mentions the offending input ("12x"). That is stronger than checking for a non-empty message on the session.